When the editor saves over a file with another hard link, the save happens in place. If another program appends to that file during the save, the save correctly refuses with message 216 ("wurde seit dem Lesen geändert"). But it then undoes its space reservation as if the file still held its old bytes: it cuts the other program's record off and sets the modification time back. The other program's change must survive unchanged, bytes and times, on every name. The user's edits must stay available for a forced save. A failed save of our own must not be mistaken for an outside change on the next save.

The save in place runs in stages: it reserves room on the target, makes a copy of the old bytes, syncs it, and only then reads the new bytes from the temporary and writes the first block over the target. Somewhere along that way it checks whether the target still matches the state read at open time. If the check says no, it refuses with 216, but the give-back treats the file as if only we had touched it. It shrinks the file to its old size and restores its modification time. Whatever another program appended in the meantime is lost, and the times say nothing happened. That is worse than having no check at all.

The root cause is that the give-back assumes it knows the file's last state. A caller's kept state only says whether the file is still the one we read. It says nothing about how to undo someone else's growth. So once an outside change is seen, the save must stop without touching the target at all. Our own reservation can only be given back where the file is still ours. I want the check to run up to the last call before our first byte reaches the target, and for any point up to there the refusal must leave the file exactly as the other program left it. Past that check the write simply goes through, since nothing of ours can be told apart from theirs there.

One shortcut would be a single check when the file is opened. That leaves the window during the reservation and the copy open, and it is exactly the window the bug lives in. Another would be to drop the give-back on every refusal. That would leave our reserved room behind after our own failures, which the earlier tests demand we remove. The check has to follow the save to its last decision, and the give-back has to depend on who changed the file.

There is a second side to this. When our own save fails in place and gives back what it took, the file's times have still moved. If the kept state is not brought up to date, the next save sees a changed file and refuses our own failed attempt as foreign. So after the take-over, whatever its result, the caller's kept state has to follow the file. Probably the seam documentation for the write calls also has to spell out every named call, since the test walks through them by number.

For this file I write a test that hard-links the file, edits record 2, and records the seam calls of a clean save. It checks that the save really went in place, through the second name. It finds the boundary, the "pread zwischen" directly before "pwrite ziel", and asserts that "fsync kopie" lies before it. Then it appends a foreign record at each call n in turn. Before the boundary, write must return 1 and set fremd_geaendert, and there must be exactly one message, naming the size with the record against the old size. This message must hold even where a later check of the save is the one that refused. Both names must hold the old bytes plus the foreign record, the times must equal those right after the append, and only two entries may remain in the directory. The edited record must still be in memory, and with trotzdem set, a second write must succeed and give the edited content. At or past the boundary, write must just return 0.

Last, the test covers our own failures: ENOSPC for the copy's mkostemp at both places, EIO for its fsync at both, and EIO for the first "pwrite ziel". Each must give "schreib fehler" with the errno text, leave fremd_geaendert false and the old bytes in place. The next write must then succeed silently with the edited content. The GUI test mirrors this for the control-file save, and the replacement tests for the file layer get the same kept-state checks.